A 32-bit package on the built-in machine, or on a 64-bit Wine prefix, gets native folders for [ProgramFilesFolder] and [CommonFilesFolder]. On real 64-bit Windows, a 32-bit installer reads these under Wow6432Node and gets "Program Files (x86)". Decoding "[ProgramFilesFolder]a.txt" should give the folder a 32-bit session really uses. Encoding a path in that folder should give the key back. The 64-bit folder properties should stay native.

A second problem: the built-in drive C has no "Program Files" folder. Short names like PROGRA~2 for "Program Files (x86)" then come out wrong. Drive C should be laid out as Windows lays it out.

Today the built-in machine hive writes the program and common files folder values only under Software\Microsoft\Windows\CurrentVersion. The code that reads these folders probably asks the machine's registry for ProgramFilesDir and CommonFilesDir. So a 32-bit session gets the native "C:\Program Files". A 64-bit Wine prefix does have a Wow6432Node twin of these values, but nothing looks there. I want the registry to read just these folder values through the 32-bit view when the machine has one. A machine without a view, such as a 32-bit Wine prefix, should fall back to its own values. That logic belongs in the registry layer. The built-in hive then has to carry its own 32-bit view: a kCurrentVersion32 key with every folder value a 32-bit program would see, with ProgramFilesDir pointing at the (x86) folder.

The other problem is the built-in drive C. BuildBuiltinMachine creates only Windows/system32 and the user's Temp folder. "Program Files" and "Program Files (x86)" appear only when a test or an install makes them, and the order they are created in decides the 8.3 short names. An uninstalled file is currently named C:\PROGRA~1\... even though it would live in the (x86) folder. I plan to give drive C a fixed folder list in Windows' own order, so "Program Files" exists before "Program Files (x86)" and the latter gets PROGRA~2. The list goes in a separate builtin_drive_c unit, which both builds it and creates the folders in order. The function returns a Status that stays Ok unless creating a folder fails. The loop that sets the first IOError goes away.

The view must be narrow. Only ProgramFilesDir and CommonFilesDir are redirected, matched without regard to case, and only directly under CurrentVersion. ProgramFilesDir (x86), DevicePath and subkeys like Explorer stay native. Finding the twin has edge cases: "Software" alone, paths already under Wow6432Node, and non-Software paths all have no twin.

Tests should cover the twin mapping, the two redirected values, and the fallback on a 32-bit prefix. At the msi level, ProgramFilesFolder should come from the view while ProgramFiles64Folder stays native. The CLI decode, encode and dirs commands should round-trip on both machines. One existing short-name expectation changes to PROGRA~2. The test that created "Program Files" by hand no longer needs to.